A GPS download always waits out the full poll interval before reading the port, even when the receiver has already sent its closing END or UNABLE line. So every download ends late. The wait should end as soon as the receiver has finished, and the interface must stay responsive while it waits.

Today RealClock::Sleep runs a loop until the deadline. It pumps interface events in slices of at most 20 ms and naps up to 5 ms between them. Nothing can cut the loop short. The download loop in GPSDevice::receive calls Sleep(kDownloadPollMs) and only then reads port_->Input(), so a reply that finishes early still waits out the whole poll. My plan is a conditional wait on the clock. SleepUntil(ms, done) checks done() after each event slice and returns true as soon as it holds. Plain Sleep then becomes SleepUntil with a condition that never holds, so both share one loop. The base Clock gets a default that sleeps the full time and asks done() once at the end, which gives the VirtualClock that behaviour without its own override.

Edge cases: when ms is at most 0, or there is no QCoreApplication, no slices run, so done() must still be asked once and its answer returned. The same goes for the end of the full wait. I would rather do this than shorten the poll, because the condition is met by events that the wait itself delivers. The download side needs a check for a complete END or UNABLE line that also looks at the tail of the reply so far, in case the marker is split across pieces. Tests should cover two things. A QTimer firing at 10 ms ends a 60 s real wait with true. A virtual wait advances the full 1500 ms and asks done() exactly once.